Many dialog constructors, such as frmSearchLAN, each repeat the same code that centres the window on the primary screen's available area. One form has its own private copy. Put this behaviour in one shared place so every form centres the same way and any later fix applies everywhere.

Right now frmSearchLAN's constructor runs setModal, createControls and Form_Load. It then asks QGuiApplication for the primary screen and, if there is one, moves the window so that rect().center() lands on the centre of availableGeometry(). The same two lines appear in frmIRControl, frmUserCmdList, frmMacro, frmAscCode, frmMacroEx, frmImport, frmStatus, frmEIBEx and frmInfoProject. frmFileInfo keeps its own anonymous-namespace centreOnScreen and a place helper. The controls/form_building header is a natural home for both. I'll give it a form::centreOnScreen and a form::place, and point frmFileInfo at those.

The shared helper has to keep the current behaviour exactly. It does nothing when there is no primary screen, and it is called at the same point in each constructor. In frmEIBEx that means before Timer1->start(). Once the calls are gone, each file may no longer need its QScreen and QGuiApplication includes, though I should check whether anything else in a file still uses them. A test should check that a fixed-size dialog ends up centred on the available geometry, and that nothing crashes when no screen is present.